Two things go wrong when a network is loaded with careless input. An unknown argument name from the command line is echoed straight into the error message, control characters and escape sequences included, at any length, and a very long name also makes the "did you mean" search slow. Separately, a node parameter can ask for far more memory than the machine has (a huge separation block, for instance), and nothing notices until the node is built. The loader should print unknown names readably and briefly. It should also reject such parameters with a clear message that names the line, the amount and the budget, which can be raised through ZELKBP_MEMORY_BUDGET.

In `readArguments`, each argument from `args_` that the network does not declare is reported as "unknown argument " followed by `kv.first` exactly as typed. `suggestion` then runs `closest`, which calls `editDistance` against every declared name. A name made of escape bytes reaches the terminal raw, and a very long one gives both a huge message and an edit-distance table whose cost is the product of the two lengths. In `checkAgainstCatalogue`, each parameter is checked against its type, accepted choices and minimum. Nothing there estimates what a combination of values will cost in memory.

For the message, I'll write a small `shownText` that copies printable ASCII (0x20 up to but not including 0x7f), writes every other byte as \xNN through `snprintf`, and stops once the output reaches 80 characters, adding "... (N bytes)" with the original length. An escape is four characters and the check runs before each byte is added, so the output can run a little past 80. That is fine. This needs `<cstdio>`. For the suggestion, `closest` returns nothing when the word is longer than 64 and skips any candidate longer than that. No real misspelling is that long, so capping is better than trying to make the distance cheaper.

For memory, each node knows its own cost and the loader does not. So `NodeInfo` gets a `memoryNeeds` callback that is given a `NumberOf` lookup. The loader's lookup reads `GenericType<int>` or `GenericType<float>` values by name and returns 0 otherwise. I compare each need against `memoryBudget()`, which is 1 GiB unless the environment variable gives MiB. The alternatives are worse. Catching a failed allocation at construction comes too late and may never happen cleanly. A maximum on a single parameter can't express a product like time length times sampling rate over advance. `SourceSeparation` gets the first estimate, about 28 kB per frame, and `max(1.0, ADVANCE)` keeps it from dividing by zero.

I run the check only while `node.valid` is still true, so a node that already failed type checks doesn't gain a confusing second complaint built from zeros. The problem is reported on the line of the offending parameter when the node has one, and on the node's line otherwise. The test is `!(need.bytes > budget)`, so a NaN estimate is skipped rather than reported. The message rounds up to whole MiB through `mebibytes` and names the environment variable.

Tests should cover the following. An unknown argument containing an escape byte appears as \x1b. A name of several hundred bytes is cut and reports its byte count, and gets no suggestion. A short misspelling still gets one. A SourceSeparation node with a long SEPARATION_TIME_LENGTH is rejected, with the problem on that parameter's line. Setting the environment variable to a larger value lets the same network load. A malformed or non-positive value falls back to 1 GiB.